Every program keeps its own format enum and its own extension mapping, and these are starting to drift apart. They should share one list of formats. Once they do, the table writer must refuse any format other than CSV or JSON Lines. It should write nothing and report an error, rather than quietly emitting the wrong thing.

Right now the batch table writer has its own Format enum with only Csv and JsonLines. Both write overloads, the one for Table and the one for CheckTable, assume the format is one of those two. The command-line tool, the sheet code and the batch code are each being switched to a shared savefile::Format. After that, the batch write functions receive an enum that also holds Text, Html, Pdf, Odf and Json. The row writers are templates on the format. A stray value would probably fall through to one of the two branches or produce nothing coherent. So I am adding a guard at the top of both write functions. It checks for Csv or JsonLines and otherwise returns a WriteResult with zero rows and a short message saying a table is CSV or JSON Lines. This is the same pattern the sheet writer now uses for the table formats.

Refusing up front is better than partial output, because the sink must stay empty. The guard runs before the Output buffer exists, so nothing reaches the sink. A test should pass each foreign format and check three things: the result is not ok, the row count is 0, and the collected text is empty.